Closing a pane from the keyboard (Tab to its 閉じる button, press Space) and then opening it again leaves the keyboard focus on 閉じる instead of the pane's first control. Reopening should always put the focus on the first control, so typing goes where the pane is meant for.

The test today closes the pane with a mouse click on the close button. It then checks that the dock is hidden and the focus is back in the content, and reopens the pane through its menu action. A mouse click need not leave focus on the button, so this path never covers the case where 閉じる itself holds the focus as the dock hides. I think that is the case that goes wrong. The focus the dock last had, probably remembered as its focus child, is the close button, and reopening restores it instead of moving to the first control. Keyboard users are the ones who hit this, and they are also the ones who most need the focus in the right place.

So the test should close the pane the keyboard way. It gives the close button focus with Qt::TabFocusReason, then sends a Space key click. The existing checks still apply: the dock is hidden and the focus is in the content. After the menu action reopens the pane, the test should pin the focus on firstControl and not on closeButton. The code that focuses the pane on opening probably needs to set the focus on the first control every time instead of relying on whatever focus is restored. That code still needs a look.